The graphics layer still writes its diagnostics straight to standard output with printf: shader compile, link and bind failures, missing uniforms, and the begin/success messages around shader start-up. The mesh code already goes through the shared qxmesh logging facility, so graphics messages skip wherever that log is sent and cannot be collected alongside mesh messages. When a user reports that models render blank, the shader errors should be in the same log as everything else. The shader manager should report through the shared log. Message text and return values stay the same.

Today `ShaderManager` reports every problem with a bare `printf`. `checkValue` prints "Unable To Locate ... Shader!" when a uniform location is -1. `initShaderProgram` prints which stage failed, along with `program.log()`, for the vertex, geometry and fragment stages, and it also prints on link failure. `buildProgram` prints `spec.initFailText`, `bindProgram` prints `kPrograms[which].bindFailText`, and `initialize` brackets the work with begin and success lines. All of this goes to stdout only. That is why it never reaches whatever the qxmesh logging facility feeds, which the mesh code already uses.

The same move is happening across the graph and mesh code: `SceneManagerImpl`, the gcode and model loaders, and the STL parser, where the old `logPrint` from `MeshLog.h` becomes `logText` from `Log.h`. I want the shader manager to match. I'll include `qxmesh/src/Log.h` and call `qxmesh::logText` at each site. A local wrapper or a Qt category logger would be possible, but it would split graphics output into a second channel, and that is exactly the problem I'm fixing. One shared entry point is simpler to redirect and simpler to grep.

I'm keeping the format strings exactly as they are, including the trailing `\n`. The other converted call sites keep theirs too, so `logText` probably does not append a newline itself. I'll confirm that in `Log.h` before relying on it. The `spec.initFailText` and `bindFailText` strings still go through a `"%s\n"` format rather than being passed as the format. That way any `%` inside them stays literal. The `qPrintable` temporaries live until the end of the full expression, so handing them to a variadic call is still fine. The continuation lines get re-indented to line up under the longer call name.

There is one leftover. `initialize` still calls `fflush(stdout)` after the success message. I'll leave it alone for now, because I don't know yet whether `logText` writes to stdout, and dropping the flush could hide output if it does. Once I've read what the log sink does, I'll decide whether that flush still makes sense. Control flow and return values stay exactly as they are. Every early `return false` and `return nullptr` fires under the same condition, and `initialize` still tries every program from `P_MODEL` to `P_MODEL_GRADUAL` before checking `modelShadersReady()`.

I'll also check that the library holding this file links against the qxmesh target that provides `logText`. Other graph files will include the same header, so the dependency is probably already there, but a build will show it. Any remaining bare `printf` elsewhere in the graph sources needs a sweep, so the graphics output is not left half in one channel and half in the other.

For tests, this logic is hard to exercise without a GL context. If the log facility lets a test capture or redirect its output, I would feed `initShaderProgram` a deliberately broken fragment source. The test should assert that it returns false, and that the captured log contains "Fail To Load Fragment Shader(" with the given name. A second case would call `checkValue` with location -1 and check both the false result and the "Unable To Locate" line, plus a true result with no output for a valid location. At minimum, the build has to pass and a normal start-up should still log the begin and success lines.